The options screen forgets that it redrew its value labels (sound, difficulty, password) during a pass. It then idles and tells the OK-button step that nothing was drawn. A pass that redraws the values should be treated as having drawn.

In options_pass, the show_value calls for speed, sound, difficulty and password probably set view.drew when they paint something. After the hover_value handling and its inner loop, the code unconditionally sets view.drew to false before calling board_ok_step(view.ok, view.drew). So any drawing from show_value earlier in the pass is thrown away. board_ok_step gets false, and if it returns not-ok, pf_idle runs even though the screen changed this pass. That probably delays or skips presenting the new labels.

I'll capture view.drew right after the show_value calls and restore that value instead of false. I'm not simply deleting the reset. Whatever the hover section leaves in view.drew is still deliberately discarded, as it is today; only the value drawing carries through. The hover branch already calls pf_idle on its own path, which I leave alone. A test should run a pass where a value label is redrawn and check that board_ok_step receives true and that pf_idle is not called on that pass. A pass with nothing redrawn should behave exactly as before.